The catalogue-entry constants at the top of this file, such as kKreiseEckpunkteI and kFermatGerade, line up their trailing comments one column further right than the project's formatter wants. The same drift from the formatter's style shows up in sibling files. Those files should be brought back to the formatter's output with no change in behaviour, so that running the formatter leaves them untouched.

The file declares six constexpr ints for the catalogue entries 469, 470, 471 and 485 to 487. Each one carries a trailing comment with the German catalogue label, and the comments are padded so they sit one column past where the formatter would place them. This is whitespace only. The values and the comment texts stay the same. Related files have the same problem: other entry tables with padded comments, plus long calls and initialisers that run past the line limit and need to wrap. So this is probably a formatter pass over the whole family, not a hand edit. I'll regenerate the block with the formatter instead of re-spacing it by hand, so the alignment matches what the formatter produces for other files.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing family test, which looks up entries 469–471 and 485–487 by number and checks their result lines, should keep passing unchanged. A formatter check run over the files should then report nothing.